The windowed game has no help screen. Players cannot see the controls without leaving the game. They also cannot remap the walk keys (the fixed H/J/K/L letters) or choose their own fire key in the settings file. The window icon is a cropped sprite and does not match the desktop menu's icon.

Wanted: F1 opens a help screen. While it is open the game stands still, as a pause does, and any key or click closes it without reaching the game. Remapped keys should work, and a recording should replay to the same state. The window should also show an unfocused state.

Today the windowed loop knows one kind of stillness, `paused_`. `Update_Clock` runs the clock only when focused and not paused. `Game_Key` and `Mouse_Moved` drop input while paused or replaying. `Toggle_Pause` flips `paused_`, tells the recorder, updates the overlay and asks for a repaint. A help screen has to freeze the game in the same way. It has to do so anywhere, though, while pause is refused outside a game in progress. So I want a second flag, `help_`, and a single notion of being still, `Still()`, that is either one. The clock, key and mouse gates should all test `Still()` and not `paused_`.

The recorder is the subtle part. A replay must stand still for exactly the frames the live game did. The recorder already understands pause records, so I'll report help through the same channel. To do that I'm introducing `Set_Still(paused, help)`, which compares `Still()` before and after the change. It writes `recorder_.Pause` only when that combined state actually flips. With that check, opening help while paused, or pausing under help, records nothing extra. I could add a separate help event instead, but that would mean teaching the script format and the headless replay something new for no gain. `Toggle_Pause` keeps its guard and then calls `Set_Still(!paused_, help_)`. `Toggle_Help` calls `Set_Still(paused_, !help_)`. The overlay gets `Set_Help` next to `Set_Paused`.

Closing help has to swallow the input that closes it. In `Key_Down` I'll check `help_` first. A non-repeat key closes the screen and returns, so neither desk actions nor game keys see it. Checking `repeat` stops a held F1 from closing the screen it just opened. The left-button release in `Mouse_Up` also closes help and returns before the click reaches the game. F1 itself needs a `Desk_Action::Help` case that calls `Toggle_Help`. That action probably comes from the desk key mapping elsewhere, which still needs a look. `End_Replay` must clear `help_` alongside the pause flags and reset the overlay.

For remapping, `Sdl_Media::Poll_Input` will read the walk scancodes from a per-instance table instead of hardcoded letters, while still accepting the arrows and keypad. On this side I take a key choice built from the settings and the media. I keep its fire scancode and hand the key names to the overlay so the help text shows the real keys. In `Key_Down`, a press matching the fire key is sent to the game as 32, the Space code, unless the player is typing a name. In that case it stays the letter it is. An unknown scancode means no custom fire key.

Two smaller items. On focus change I tell the overlay it is unfocused and set `repaint_`; otherwise a standing-still clock would never redraw the dimmed state. The window icon now comes from the asset generator's app icon at 64 pixels with the default seed, so it matches the desktop menu. `Set_Icon` therefore takes raw ARGB pixels rather than an `Image`.

Tests should cover the following. Pressing F1 writes " pause 1". A following "a" writes " pause 0" and never " key 65". The headless replay of that recording dumps the same state as the live run. A settings file with `key.up = W` and `key.fire = X` makes K a plain letter with no hold. W should produce " hold up", and X should produce " key 32" and never " key 88". The settings round trip should also cover the new key fields.